Release builds with GCC 12 emit an -Warray-bounds warning from the test helper that builds a WAV file's bytes by putting the 44-byte header in front of a sample payload. The build should be warning-free. The helper's output must stay byte-for-byte the same.

Today wav_file fills a WavHeader through make_wav_header. It creates a Bytes vector from the header's range, then grows that vector with insert() to add the samples. In Release builds GCC 12 flags this grow-by-insert on a small vector with -Warray-bounds. This is almost certainly a false positive, but it still breaks a clean build and can fail builds that treat warnings as errors. The fix I want is to stop growing the vector at all. I allocate it once at header.size() plus samples.size(), then std::copy the header to the front and the samples right after it. The offset is cast to long so the iterator arithmetic stays free of sign-conversion noise.

The result must be identical: header first, then the samples. An empty sample buffer is an edge case and should give only the header. A test should check that the helper's output equals the header bytes followed by the payload, and that the total length is header size plus sample count.